Two pause-through-outage tests, MediaKeys and PagePause, take too long. After pausing, each drops the station and waits a long stretch of recorded sound before bringing it back. Then it waits an even longer stretch. The outage only has to outlast how long a stalled player is left before the program retries, and the recovery only needs a few seconds. Shorten both waits so the suite runs faster and both tests match.

Each test pauses, confirms the 660 tone is gone, and records the size of the recorded buffer as a starting point. It then resets the station and waits until a given number of seconds, times SoundServer::kRate, has been recorded past that point. Next it recreates the station on the same port and waits for a larger total. Finally it checks that no 660 tone appears in the span and that the station's CountOf(kStation) is zero. The MediaKeys test uses totals of 20 and 35 seconds and PagePause uses 15 and 30. That means long runs, and the two tests disagree for no clear reason. What matters is that the outage lasts longer than the program's retry interval after a stall, so a retry would fire if pause failed to hold. After that, a short window with the station back is enough to catch a reload.

I'll use 13 seconds for the outage and 20 seconds total in both tests, which leaves about 7 seconds with the station up. Thirteen has to stay above the stall-before-retry interval, so I still need to check that constant in the player code. If the interval is near or above 13, the test would pass without ever reaching the retry. The comment changes from "back for as long again" to "back for a few seconds". The assertions stay as they are, and the 60s ceiling on each wait is unchanged.